Today the port list quietly leaves out any serial port that cannot be opened, such as one another program holds or one we lack permission for. A technician then sees an empty or short list with no explanation. The list should keep every port the system has and say, for each one that fails, why it fails, in the same words an actual open would use.

On Windows, listPorts() merges the SetupAPI and SERIALCOMM names and keeps only those for which canOpen() returns true. canOpen() is a bool check: CreateFile without sharing, then GetCommState, because Wine will open any COM name it maps. The reason for a failure is thrown away. openPort() meanwhile builds its own OpenResult inline, one for a CreateFile error and one for settings that cannot be applied. The list probe needs the same classification. Copying that inline code into the listing would let the two drift apart, so I am moving both failures into shared helpers in this header. createFailure() goes through classify(err). settingsFailure() always gives NotSerial. openPort() and the probe will both call them.

The probe has to read GetLastError() before CloseHandle, because closing can overwrite it. PortInfo gains an openError and a reason. enumeratePorts() narrows to the ports that open, so `--port auto` and the windows keep their current behaviour. The POSIX side gets a matching openFailure. Tests should check that noteOpenResult strips the name prefix, that a failure never ends up with an empty reason, and that unopenedPorts groups names by reason.